In picture games with swap mode on, pointing at a piece should show which cells it may swap with. That works for plain tiles, but picture pieces have invisible frames, so nothing shows. The picture pieces themselves should visibly mark the reachable cells while hovering, and return to normal afterwards.

Today the swap highlight works by setting the style of the neighbouring bevel frames to Lowered through TCustBvl::SetStyle, which stores Style_ and repaints only the frame. For picture pieces the frame's shape is TBevelShape::Spacer, so it draws nothing visible. The TCustImg covering it is never told to repaint, and its paintEvent only fills the background and calls QLabel::paintEvent. So the sinking cannot be seen.

My fix is to make TCustImg::paintEvent check its Frame. When Frame->Shape() is Spacer and Frame->Style() is Lowered, it draws a translucent Highlight-coloured wash and then a sunken qDrawShadePanel edge over the picture. SetStyle must also call Image->update() when a Spacer frame has an Image, or the piece keeps its old look. I keep this to Spacer frames so that visible bevels do not get a second marking. A test should hover a piece and check that a swap partner's grab changes while an unrelated piece's grab stays the same. After the hover ends, the partner should match its plain image again.